Saving the quiz options writes back whatever another copy of the program left in the options file. Bytes that belong to no field keep their old contents. The synonym separator field keeps stale high bytes whenever its character is unchanged. A "true" stored as some value other than 1 stays that way. The saved record should instead be clean. Unowned bytes should be zero, every field should be written in full, and true should be written as 1. String tails and list entries beyond the stored count should still be left alone. Number parsing here should also behave the same as elsewhere in the program.

TQuizOptionsRec::toBytes writes each field into a byte image, and that image evidently still carries the bytes read from disk: the existing test expects a stale byte after the attempts text and a list line beyond the stored count to survive a save. For esyn the code reads the stored int back first. It writes only when the low byte differs from record.esyn, so a separator ";" stored with junk in its upper three bytes is written out unchanged. Nothing touches the reserved offsets at all. The existing test bytesNoFieldOwnsSurviveAWrite pins exactly this preservation, including a boolean left as 2. The result is that anything a foreign copy put into the file is carried forward indefinitely.

I want the written record to depend only on the record's contents. For esyn that means writing the full 32-bit value every time and dropping the guarded write. For the unowned bytes I add a helper in the quizrecord header, next to fileNamePart, that zeroes them, and I call it at the end of toBytes. The record layout knowledge then sits in one place. Zeroing the whole image before writing looks simpler, but it would also wipe the string tails and the list entries past the count. Those are not reserved bytes and the tests still expect them kept, so I only clear the specific unowned ranges. Booleans written as 1 come from the writeBool change in the record-image helpers rather than from anything in this file.

While here I also fold the local parseWholeNumber and its hexDigit helper into a shared platform::parseWholeNumber. SplitOptionString elsewhere then parses the "#n#" prefix with the same rules instead of QString::toInt. I keep the local parseWholeNumber as a thin wrapper so that checkNumberField and the other callers stay as they are. The shared version presumably keeps the present rules: an optional sign, "$" for hex, at least one digit, and a limit of 2^31 for negatives and 2^31−1 otherwise. That needs a check when moving it.

The test gets rewritten. After loading a file with 0x5A in each reserved offset, 2 at offset 20229, and 0x1234003B as the esyn int, then saving, the reserved offsets must read 0 and 20229 must read 1. The esyn int must be exactly 59, and synonymSeparator must still report ';' on load. The stale 'Q' after the attempts text and the "alt" line beyond the count must survive. The record-image test should change so that a stored true other than one is rewritten as one.